The test helper that runs the real wyrzab binary always starts it with just its program name. There is no way to pass command-line arguments. Tests need to launch the binary with arguments, with or without dropped privileges, to check how it handles its command line.

Right now `lancer_wyrzab` forks, and the child calls `execl` with only "wyrzab" as argv[0]. Neither the `Lancement` struct nor the convenience overload taking `sans_privileges` has anywhere to put arguments. I'll add an `arguments` vector to `Lancement`, holding what comes after the program name. The bool overload also gets a defaulted `arguments` parameter, so existing callers compile unchanged and just get an empty list.

In the implementation, I build the argv array of char pointers in the parent, before `fork`. The child should only do work that is safe after a fork, and allocating a vector there is not. The pointers refer to the strings in `lancement`, which stay alive until `waitpid` returns. I pass `argv.data()` to `executer_enfant` and switch to `execv`. The array needs its trailing nullptr. Tests should cover an empty list giving the old behaviour, arguments reaching the binary in order, and arguments combined with `sans_privileges`.